The Qt shell has no preview of the whole picture. The canvas's preview-refresh hook does nothing. Users want a docked preview that shows the active canvas and stays current as they draw. When they switch documents, it should follow the newly active one.

Right now the canvas window's RefreshPreviewWindow override is empty, so the shared canvas code can ask for a preview refresh and nothing happens. The layer window already has a pattern I can copy: a std::function, layersChanged, that the shell assigns in AddCanvas. The shell's lambda checks whether the canvas is the active one before refreshing the dock. I'll add a matching previewChanged callback and have RefreshPreviewWindow call it when it is set. This keeps the canvas unaware of the dock and avoids giving it a pointer to the shell.

Drawing goes through InvalidateRect and InvalidateAll, so both should also call RefreshPreviewWindow. The preview then tracks strokes without waiting for every caller to ask. That may fire often. The dock's Changed() should probably coalesce updates rather than re-render synchronously, and that needs a look.

The shell needs a PreviewWindow dock on the right, and subWindowActivated should call ShowCanvas on it as well as on the layer window. ShowCanvas should probably accept a null canvas for when no document is open. Tests should check that a change on a background canvas does not refresh the preview, and that switching canvases changes what the preview shows.